When the horizontal rule tool inserts an `<hr>` inside a paragraph, the design view keeps the rule nested in the `<p>`. A saved page ends a paragraph at a rule, so the design view and the reloaded page disagree. The text after the rule also falls out of the paragraph and loses its attributes. Inserting a block into a paragraph should split the paragraph at that point. The rest should go into a new paragraph that keeps the original's attributes except its id. The design view then matches what the saved page will be, and undo should restore the original paragraph.

Today a block tool such as the rule puts its element straight into the paragraph at the caret. The design view shows `<p>…<hr>…</p>`, but the saved page closes the paragraph at the `<hr>`. The text after it becomes a bare run with no paragraph or class, so what the user sees is not what gets saved. I split the paragraph around the block instead. The first part keeps the original element and its id. The block follows it, and a new paragraph holds the rest with copies of the other attributes. The id stays on the first part because duplicating it would make two elements share it. Table cells and list items hold blocks legally, so there the block still goes at the caret and is not pushed out in front of the cell or item. The split must also be a single undo step.

In this small-tools test, the paragraph `#p` now ends before the rule. The escaped values stay in `#p`, the rule is `#p + hr` with its awkward `color` attribute intact, and " & more" sits in the following paragraph. The `br` with its `clear` attribute stays inside `#p`. Other tests likewise need to expect `</p><hr><p>` where the rule splits a paragraph.